Several short member functions in Form1, such as PMax, SetBusy and InHand, are written on a single line with their braces. The rest of the code lays function bodies out across several lines. These one-liners should be reformatted to match so the code reads consistently, with no change in behaviour.

Right now Form1::PMax, Form1::SetBusy and Form1::InHand each put the whole body on the signature line: PMax forwards to form10_.PMax(), SetBusy calls SetCursorWait(busy), and InHand assigns the view to inHand_. Neighbours like SetWaitLabel and ShowWaitWindow already open the brace on the signature line and put the body on its own indented line. The mismatch is purely one of style. The same pattern turns up elsewhere, in Command7_Click, TextEquals, ToUpper/ToLower and the inline FirstChar in the header, so I'm expanding those too rather than just this file.

I'm only moving whitespace. Statements, signatures, noexcept and [[nodiscard]] all stay exactly as they are, and FirstChar stays inline in the header. The safest way is probably to apply the project's formatter settings so that short functions are never collapsed, rather than editing by hand. No new test is needed. A clean build and the existing behaviour staying unchanged are the check.